The settings fuzz harness rebuilds the known-plugin list on its own, parsing the stored "pluginList" value straight through the framework's XML parser. That no longer mirrors how the processor restores the list at creation, so the fuzzer tests a path production doesn't take.

Today the harness takes the user properties from the opened settings, calls juce::parseXML on the "pluginList" value, and feeds any result to KnownPluginList::recreateFromXml. Its comment says this step stands for the processor's own use of the file when it is created. Settings reading now goes through the reader for outside text before the framework's reader. So the processor's restore probably runs through a shared helper, and this copy probably parses input the real code would refuse. A fuzzer that hand-copies the logic drifts from production and hides real failures behind invented ones.

I'll call KnownPluginListStore::restore with the plugin list and the SettingsFile itself, not the user properties, so the harness shares one code path with the processor and picks up whatever checks it makes. I still need to check that the processor really calls that helper. The rest stays as it is: the harness then sets "fuzzcheck" and checks that saveIfNeeded succeeds. The fuzzer should keep showing that an arbitrary settings file, once opened and restored this way, never crashes and can still be saved.